Every insert and every delete on the index first copies the target leaf out of the node cache into the working leaf, changes it there, and then writes the whole leaf back. Most of the time the change is small: an entry that fits in the leaf's free space, or a one-piece datum removed from a leaf that needs no repair afterwards. For these common cases, the edit should happen directly in the leaf's pool buffer. Results, cursor positions and the cached entry offsets must stay exactly as they are now. Leaves that split, merge or hold multi-piece data must still go through the working leaf.

Today `locate` calls `descend`, and that leaves the found leaf copied into `work::leaf()`. It then records `c->leaf = work::leaf().node`. Callers index into `work::leaf().bytes`, change it, and finish with `put_working_leaf`. That function stores the buffer and then, if the layout epoch matches and the leaf fits, copies the working offsets into an `IndexCacheSlot` and calls `note_stride`. So even a trivial insert pays for two full leaf copies. My plan is to give `locate` an optional `read` out-parameter, passed through to `descend`. With it, the leaf stays wherever the node cache holds it, or in the working leaf if it is already there, and `*read` points at it. That pointer is only valid until the next node-cache call. Because the leaf may no longer be the working leaf, the cursor must take its node from `cb->search_path[0]`.

I factor the slot-filling code out of `put_working_leaf` into a local `keep_offsets` helper, because an in-place edit needs the same bookkeeping. `end_leaf_edit` calls `cacheedited` to get the new stamp. Under `KINDEX_SELF_CHECK` it runs `check_kept`, and then it keeps the caller's updated offsets. `take_leaf` is the fallback: it calls `adopt_leaf` unless the image already is the working leaf's bytes. That way the existing working-leaf paths keep their precondition. I prefer this to making `insert_into_leaf` and `remove_datum` pool-aware. Splits, merges and multi-piece data are complex, and the fast path should stay narrow, leaving those paths untouched.

The callers change with this. `insert_piece` edits in place only when the leaf is not the working leaf, `free_bytes` covers the entry size, and `ix.count` is below `MaxEntries`. Cursor moves are split out into `cursors_after_insert` so both paths share them. `remove_found` removes in place only for a datum whose entry is the last piece. The leaf must also satisfy one of three conditions: merging is off, the leaf holds more than one entry, or the leaf is the tree root. Otherwise it takes the leaf and calls `remove_datum`. `cacheedit` can return null, and then the code has to fall back. The `read` pointer must not be used after any intervening cache call, and the replace path in `insert_piece` re-locates after removing for that reason.

Tests should cover several things. An insert that fits, followed by a search, must find the entry, and other roots' cursors in the same leaf must shift. An insert that overflows must still split. A delete must leave the cursor at `i - 1` with `before` set. With `merge_on_delete` on, deleting the last entry of a non-root leaf must still merge. Save-mode replace must work. Self-check builds should confirm that the kept offsets match the buffer.